Once a mesh's faces are compiled into display lists, their triangle coordinates and normals still sit in memory even though nothing reads them. The memory should be freed after compiling. A later recompile without a full rebuild, for example after edges are switched on, must produce the same coordinates and the same flat or smooth normals, so the picture does not change. If memory runs out during that step, the mesh must be left with no triangles at all, never with a triangle count that has no array behind it.

Today buildFaceBuffers allocates triangleNormals next to triangleVertices and fills it inline, with two more passes when smooth is set. Those arrays then stay alive after the lists are compiled. I am moving the normal computation into its own fillTriangleNormals, which works from triangleVertices and a stored smoothNormals flag. That lets normals be regenerated later without going through the function/fmin/fmax colouring path again. The block interface gains releaseCompiledRenderData to drop the data once the lists hold it, and restoreTriangleVertices to rebuild the coordinates when they are needed again. I am not caching a copy of the arrays, because that would defeat the purpose of freeing them.

In this unit test I want three things pinned. Releasing clears both triangleVertices and triangleNormals. A restore returns 0 and reproduces the exact coordinates. And with allocations failing from the first one, the restore returns 4, triangleVertexCount drops to 0, and both triangleVertices and pickTable are empty. That last case checks the rule that counts never outlive their arrays. The render test separately checks that pixels and normals match after a recompile.